The settings store decides its default directory by itself, using a `__ANDROID__` branch that hard-codes "/data/misc/tonvale/" and otherwise reading ANDROID_DATA. On Android this makes the path-for-a-root helper ignore its argument. The store should take its directory from the device's shared layout, so the settings location agrees with everything else on the device. The path helper should be a plain function of a data root on every platform, with "/data" as the fallback.

Right now `SettingsStore::defaultDirectory()` caches `directoryFor(getenv("ANDROID_DATA"))`. `directoryFor` has an `#ifdef __ANDROID__` branch that discards its argument and returns "/data/misc/tonvale/". Off Android it uses the argument, or "/data" when it is null or empty. So the settings store owns its own idea of where the data partition is, separate from the device layout. The tests have to fork on the platform too. I want `defaultDirectory()` to come from `DeviceLayout::current().settingsDirectory()`. `directoryFor` then becomes a pure, platform-independent mapping from a data root to "<root>/misc/tonvale/". That is why I rename its parameter to `dataRoot`: it no longer has to be the ANDROID_DATA value. Keeping the platform split inside `directoryFor` would leave two sources of truth. I update the header comments to match the new meaning.

The "read once" behaviour has to stay: the static local still captures the value on the first call. The test should check that `defaultDirectory()` equals `DeviceLayout::current().settingsDirectory()`. It should also check that changing ANDROID_DATA afterwards does not alter the result. I compare against the layout value rather than a test helper path. The fallback test can drop its `__ANDROID__` branch and check null, empty and "/mnt/x" on every platform. I still need to look at any other callers that pass ANDROID_DATA into `directoryFor`.